Several windows each carry their own small helpers for creating a named child widget, sometimes with a caption or a buddy label. These include a local makeLabel in this job editor and similar makeBox and makeButton helpers elsewhere. They differ slightly in argument order and behaviour, and they repeat the same new-then-setObjectName pattern. I want widget creation done one consistent way across the windows, so that each window's constructor reads plainly. The object names and captions must stay exactly as they are now.

Right now this file's anonymous namespace defines makeLabel(parent, text, buddy, name). It builds a QLabel, sets the object name if one is given, and sets the buddy if one is given. The constructor builds m_cmdSort and m_chkPri by hand with new and setObjectName. The other windows have their own makeLabel with a different parameter order, (parent, name, text), plus various makeBox helpers. That drift is the real cause: every file reinvents the same two lines slightly differently.

Since the other windows are moving to the shared platform/ui/Widgets.h, I use ui::named<T>(parent, name, text) here as well. I remove the local makeLabel rather than keep a thin wrapper. Neither label in this file uses a buddy, so ui::labelFor isn't needed here. Only named<QLabel> is, and lblOse takes no text at all, which previously went in as an empty QString. I need to confirm that named<QLabel> with no text argument leaves the label empty, and that the text parameter accepts both a QString constant like kSortByInventory and a string literal. Object names must carry over character for character, including the inconsistent casing of "LblCl", "lblOse", "ChkPri" and "cmdSort". Code such as form-state restore or tests may look them up by name.

A test should build InfoEdit and find children by these names with the right type and text: "Close Date:", an empty lblOse, "Group By Priority", and the sort caption. The arrange call and the rest of the layout stay as they are.